In the expenses grid, amounts and other texts are still cut now and then, for example "12.345,67" turns into "12.345,…", even though the columns are sized to their texts. This happens on some systems and fonts and not on others. The width each column gets should be exactly what the grid's own cell painting needs for the text, so no value is ever elided. Column widths in the crew and logbook grids should come out the same way.

Right now TSpesenFrame::SpaltenAnTexte measures each single-span cell with QFontMetrics::horizontalAdvance, using the item's font or the grid's font. To that it adds zellRand, which is twice (the style's PM_FocusFrameHMargin plus 1) plus 2·3. That guesses at the margins the cell painter keeps. It also ignores that the style lays text out with fractional glyph widths, which the whole-pixel advance can round down. So a column can come out one pixel too narrow, and the text is elided. The logbook frame already handled this by asking the grid's item delegate for the sizeHint of a QStyleOptionViewItem and adding the grid line. That logic now moves into a shared Zellbreite(view, index) helper, and the crew and logbook forms use it too. Here I call Zellbreite with FGrid and the model index.

I keep the extra 2·3 pixels as the inset the amounts are drawn with, since the style's size hint does not know about it. I drop the focus-frame guess, because the helper accounts for the style's margins. Item fonts have to be handled through the index's FontRole, so I need to check that the helper's sizeHint respects per-item fonts the way the removed code did. Spanned and empty cells stay skipped, and the title minimum and the breiten[] defaults stay as they are. A test should fill the grid with texts like "12.345,67" under a bold or wider font and assert that the delegate's display text is never elided at the resulting column width.